Attribute reads that go through our cached lookup path cost more than they should. This matters most for the common case: a record instance whose attribute lives in its own per-instance storage. Every such hit makes an out-of-line call, and the compiler can't keep the fast path small at the call site because the miss and fill logic get inlined with it. Attribute access is on the hot path of everything built on this, so plain instance-attribute reads should cost about what the interpreter itself pays. Misses, descriptors and errors must behave exactly as they do now.

Today `get_attr` is a plain inline function. It looks up the per-type cache `Entry`, checks that the type, name, version tag and generic getattro still match, and then dispatches. If there is a getset it calls `e.get`. A member goes to `PyMember_GetOne`. A `dict_only` entry goes to `read_dict` with the cached index and hint, and anything else goes to `PyObject_GetAttr`. On a miss it calls `fill`. Because `fill` is also a plain inline, it is large, and everything may get pulled into each caller. Meanwhile the most frequent case, a `dict_only` entry, still pays for a full call into `read_dict`, which has to handle every layout and produce errors.

My plan is to split hot from cold. `get_attr` becomes always-inline and holds only the cache check plus a borrowed read of the value. `fill` and the remaining dispatch, which I'll move into a new `slow_read`, get marked noinline. That way the call site stays small and predictable.

The borrowed read, `quick_read`, mirrors how the interpreter reads per version. On 3.13 and later, a non-negative index reads the inline values array that follows the object header. It does so only when `valid` is set and the index is below `capacity`. With a negative index it falls back to the managed dict via `value_at` with the hint. On 3.12 the managed slot is tagged, and a low bit of 1 means a values pointer, which I index only for a non-negative index. Otherwise it is a dict or NULL. Before 3.11 I go through `tp_dictoffset`, but only for a positive offset. On 3.11 I simply return NULL. The whole function bails out when `layout::kDictLayout` is false.

NULL is deliberately ambiguous. It can mean "absent", "layout not understood" or "value slot empty". In every one of those cases the caller falls through to `slow_read`, which still calls `read_dict` and so keeps producing the right error or finding the value in the slower way. I chose this over teaching `quick_read` to raise: duplicating error semantics is where regressions would come from. A non-NULL result is borrowed, so `get_attr` increfs it before returning.

Things I still need to confirm are that `layout::Values`, `managed_slot` and `value_at` exist with these meanings and match the real CPython structs per version. `value_at` must also return a borrowed value, or NULL without setting an exception, when the hint is stale.

Tests should pin down several cases:
- attributes set in `__init__`, read repeatedly;
- an attribute deleted after caching, which must raise AttributeError;
- an instance whose `__dict__` was materialized or replaced, so that values are no longer valid;
- attributes added beyond the original capacity;
- getset and member descriptors;
- a type mutated after caching, so the tag changes;
- refcounts staying balanced over many reads.